The demo-folder fuzz target is slow. A few bytes of input can ask the player for a huge particle cloud, a very fine parametric grid or a very large JPEG. Under the sanitizers each of those takes seconds, so the fuzzer gets through far fewer inputs. The target should keep exercising the same code paths with smaller workloads, and the player's own limits should stay as they are. Unpacking on every run should also avoid disk where possible.

Today the fuzz target's LLVMFuzzerInitialize creates the scratch directory under /tmp with mkdtemp, changes into it, and sets only the render state and a no-op waitForKey on playerContext(). The player's caps are the only bounds: ParticleCloud::MaxCount in readParticleCount, maxResolution in FxRenderParametric::readResolution, and maxJpegPixels in JpegLoader::load. Those are sized for real demos, so a fuzz input can legitimately ask for a million particles, a 1024 by 1024 grid or an 8192 by 8192 picture. Hardcoding smaller caps in the player would change real behaviour, and a compile-time switch would split the code paths. So I'm adding three fields to PlayerContext: maxJpegPixels, maxParticles and maxGridResolution. Zero means "use the player's limit". The particle and grid readers take the smaller of the context cap and their own limit, so there a cap can only lower a limit; JpegLoader::load uses any nonzero cap in place of its own. The fuzz target sets 1 << 16 pixels, 256 particles and a grid of 48. The clamping messages and code paths stay the same, just with smaller numbers.

For the scratch directory, I'll try /dev/shm first so the per-run unpacking lives in memory. If mkdtemp fails there, I fall back to /tmp. A scratchPath pointer records which directory was made, so removeScratch removes the right one. If both fail, it aborts. Tests should check that a context cap binds: with a cap of 10, asking for 100 particles should log "using 10" and build 10, and a 4x4 JPEG should be refused when maxJpegPixels is 15.